Closing the program always writes a new copy of the history database to the backup, even when nothing changed since the last backup. Every save already makes its own copy, so the closing copy is usually redundant. For a large history the trouble is worse: each save copies the whole file and checks the copy, which makes saving slow. The exit should back up only what changed since the last backup, including the renumbering a delete leaves for the close. A large database should be backed up at exit instead of after every save. If a run ends without its exit steps, the next start should bring the backup up to date.

Today the exit steps in `CloseDatabase` copy the database to the backup unconditionally. The existing test `OpensOnceWhoeverAsksFirst` states this outright: after the close it expects the copy count to be one higher, "the exit's backup only". Each successful save already triggers a copy. So in the common case the exit copy is a duplicate of what the last save put in the backup. That costs time and gains nothing.

The database already keeps a change counter that its triggers raise on every insert, update and delete, and `HistoryStore::Inspect` reports it as `changes`. Deciding whether the exit needs a copy can therefore compare the database's counter with the backup's instead of copying blindly. I prefer this to a dirty flag kept in memory by the app, for two reasons. It also covers writes the app does not route through a save, such as the renumbering after `DeleteRecord` that is written during the close. And it is what lets the next start see that a backup fell behind when the previous run never reached its exit steps.

For large files, copying and verifying after every save is what makes saving slow. So I want a size threshold, which I expect to expose as `CPredictApp::kLargestBackupAtEveryChange`. Above it, saves do not copy; the exit does the copy, and the start catches up the backup if it is behind. The data is then unprotected between a save and the exit. That is a deliberate trade, and the catch-up at the next start limits it to a run that dies. The catch-up must not ask the user anything in this case, because the database is simply ahead of its own backup.

First edge case: a delete's renumbering happens only at the close, so the backup's counter after the delete must be below the database's, and the close must produce exactly one copy. After the close the two counters must be equal. Second edge case: three saves on a small database, then the close. Every save was backed up, so the close copies nothing. Third edge case: when the large database is first filled, the exit alone must carry all rows into the backup.

For the tests I update the expectation in `OpensOnceWhoeverAsksFirst` so that a close with nothing changed copies nothing. I add a test that saves three times and checks the silent close, then deletes and checks the single renumbering copy by comparing counters. For the large case I insert 120000 rows straight through the open connection with a recursive CTE in `sqlite3_exec`, since 120000 saves would take far too long; that needs the sqlcipher header in the test. I then reload history and close, and assert the file really exceeds the threshold, so the test cannot pass by accident on a small file. The backup should hold 120000 rows.

The large test then continues. A save makes no copy, and the app is destroyed without `CloseDatabase`; the backup still holds 120000 rows. The next start must raise it to 120001. One more save followed by a proper close must make exactly one copy and leave 120002 rows. Throughout, `m_questions` must stay empty.